The tab control draws its frame in brown, while the screens use a blue for dividers and icons, stored as 0x008C5F3C. The product show panel also sizes its frame from the content alone, so the tab row and border push the bottom cells and their margin out of view. Both should look right.

The border colour is built as QColor(140, 95, 60). That reads the screens' stored value as if it were RGB, but these values are stored in VB order, so the intended colour is RGB(60, 95, 140). Rather than swap the numbers by hand, I'll build kBorder from the stored value through VbColor, so it matches how every other screen colour is converted. The second problem is height. ucProductShowPanel::SetCaption and SetHeight set Frame1's height from the bottom content plus a margin: 200 in one, 330 in the other. But the tab control spends TabRowHeightPx + BorderPx of that frame on its row and border, so the page ends up short.

I'll give TabControl a static that returns that sum in twips through Twips::ToTwipsY, and add it to the frame height in both methods. The panel could hardcode 285 twips instead, but then it would drift whenever the tab constants change. Rounding from pixels to twips means the page height can only be checked approximately. The tests should sample the frame's pixels on the left edge, the bottom and the top row for the blue. They should also check that each frame height includes the extra amount, and that the page under the tab row is about as tall as the content.